Each module handles file descriptors its own way. The utilities have an owning handle and an EINTR-retrying open. The logger and the notify code still write their own retry loops, close descriptors by hand on every error path, and keep their own close-on-exec and fork-handler code. These copies drift apart, and each hand-written cleanup path can leak a descriptor. The modules should share one descriptor facility that every layer can use, not one that sits in the utilities. The process-relabel code should keep working unchanged on top of it.

This file relabels running processes. It finds each process's /proc directory, checks that the process runs the executable in question, and rewrites its label file. It relies on two descriptor helpers from the utilities layer: vorx::utils::Descriptor, which owns a descriptor and closes it, and vorx::utils::openRetrying, which retries an interrupted openat. openProcessDir and openExecutable open through the retrying helper. identifyExecutable and relabelProcess hold what they open in a Descriptor, so every early return closes it.

Those two helpers are moving out of the utilities into a common layer directly under the vorx namespace. The logger and the publisher link can then use them too, without depending on utilities. With them come an interrupt-retry wrapper, a dup-onto helper, a close-on-exec setter and a fork-handler registration. The logger's fallback file open now goes through openRetrying without asking for O_CLOEXEC itself, so the shared open probably adds close-on-exec on its own. I still need to confirm that before I rely on it here. For this file the work is mechanical: include the common header in place of the utilities one, and drop the utils qualifier from Descriptor and openRetrying. Calls that really belong to the utilities, such as vorx::utils::getFileSidFromDescriptor, keep their qualifier. I am not adding a namespace alias or a forwarding header in utilities, because that would leave two spellings of the same type.

Behaviour has to stay exactly the same. openExecutable still opens the path with O_PATH and rejects anything that is not a regular file. It then reopens through /proc/self/fd with O_RDONLY, O_NONBLOCK and O_NOCTTY, and the O_PATH handle is closed when found goes out of scope. relabelProcess still returns true early when the directory opened but the process no longer runs the executable. If the directory did not open, it still goes on and reports the failure through the label file's own error. The same open flags go to the relocated openRetrying, so nothing here changes meaning. The only risk is if the common version treats the flags differently from the old one, and the close-on-exec question above is the only point I can see.

Every other user of the old utils header has to move at the same time, for example openBeneath and the remaining utilities. A build check should find no remaining use of vorx::utils::Descriptor or vorx::utils::openRetrying. The existing relabel tests should pass unchanged. A useful extra test checks that identifyExecutable and relabelProcess leave the open-descriptor count unchanged when they succeed, when the executable is not a regular file, and when the process has exited.